The DelayUnit has two awkward spots in its public surface. Its message box member carries the odd name message_obj_3, which says nothing about what it holds: the start-up list. It also has a one-off receiveNumberList(double) entry point that only repeats what receiveList does with a one-element list. I want the box named for its role and the extra entry point gone, so callers and tests go through the list inlet only. Behaviour must not change.

Right now receiveNumberList clears a scratch list called single, pushes the number onto it, and hands it to receiveList. That list also gets its own reserve in the constructor. So the method is a thin wrapper that adds a member and an extra API. Callers can just as well pass list{x} to receiveList. The NaN case in the tests will do exactly that, and it still goes through copyWithin and splitAndApply. So I'm dropping receiveNumberList, its declaration and the single list, and leaving only kept, head and tail in the reserve loop. I'm not keeping a convenience overload. The only caller I know of is the test, and a second path would just need testing twice.

The message box is the one set from startValues in setupObjects, cleared in initializeMembers, and written by onNumberMessage and onListMessage when the listin tag arrives for messageId. I'm renaming it startListBox everywhere it appears, in the header, those functions and the tests. The patcher path string ".../message_obj-3" stays as it is, because the tag hashing and tagToName depend on it. The message-routing test should keep checking that a number and a list sent to that path land in startListBox.contents(). The head/tail test should keep showing that a NaN head does not count as 0.